The CAN log shows which identifiers arrive, but it gives no help finding the one signal you care about. That means pressing a button on the car and seeing which bits move. Today I have to stare at a wall of constantly changing bytes. I want four things. First, a way to learn what normally changes (the background) and then see only identifiers with changes outside it. Second, recent changes highlighted on the page. Third, "Show all" to return from that narrowed view without wiping the table. Fourth, saving in the can-utils candump form so the files open in standard tools.

At present the CAN log's popup menu offers Start, the two save options (aligned and tab), Stop, Clear, the hide options and Show all. Show all shares its case with Start and simply calls start(kCanModeAll), which clears the table and restarts logging. Each frame that passes the filters goes to the terminal when it is active and to the listener. It is then added to table_, its row is marked changed and it is written to the file if one is open. Nothing remembers which bytes changed or when, nothing keeps a short history per row, and nothing separates normal traffic from new activity. The state the menu sees is only whether logging runs, whether there are rows, whether details are shown and whether a row is selected.

I keep the analysis in three small objects owned by the log. Background_ learns, then observes each frame and returns the bits that changed outside what it learned. Changes_ records byte changes with a time so the page can fade a heat value. History_ keeps a window of frames per row. The log stays the single place where frames enter. In receive(), the background sees the frame right after the listener, before the table decides whether it is full, so news is reported even for identifiers beyond the table's capacity. When the observed bits are non-empty, a news listener gets the frame and the bits, which ztv-tool can print as ID, byte and bit. After a successful add, changes_ is noted only when the outcome is Updated, because only then is there a previous payload to compare with. History_ is noted for both new and updated rows. The page needs timestamps, so I take them from host_.tick_ms(). Clearing the table must also clear changes_ and history_, or their row indexes would point at the wrong identifiers.

The menu state gains three flags: learning, learned, and showing_new. Learn background shows whenever not learning, so you can relearn. Stop learning shows only while learning. Show only new changes appears when a background is learned and the view is not already narrowed. Highlight changes is always offered and toggles a flag that the page paints from. The new candump save item follows the other save items and shows only when logging is stopped.

Show all now needs its own handler. The obvious choice would be to keep it merged with Start. But leaving the new-changes view should not throw away the collected table, so show_all() only turns showing_new_ off and raises filter_changed_ when that view is on. Otherwise it restarts as before. Starting to learn again while narrowed also ends the narrowed view. The page learns about these switches through a new filter_changed field in take_changes(), which resets like detail_changed. Show only new changes does nothing unless the background is in the Learned state and the narrowed view is off.

For ztv-tool's SocketCAN bridge I add start_without_file(mode). It does the same off-then-mode sequence and table clear as start, with no file, and reports the error.

Tests should pin the menu for each state combination, including that Show only new changes disappears while it is active. They should also check that news from a learned background reports the right bit, that heat and history follow frames, that Show all leaves the table intact while leaving the narrowed view, and that filter_changed appears in take_changes once.